The shell's startup wires things up through process-wide globals. The client library is installed into a global slot, and tool-window factories sit in a static registry. Whether the metadata viewer exists depends on a compile-time TARSEL_HAVE_VIEWER switch. Because of this, tests have to register factories and then clear them again, and each test is exposed to state that other tests leave behind. I want main to assemble the library and the tool windows in one visible place and hand them to the main window explicitly. The viewer should always be built in. The program's name and version should be set in one place.

Today main sets the application name, display name and version inline. It then calls tarsel::InstallClientLibrary with the local library and the Qt logon prompt factory. RegisterToolWindows runs under #ifdef TARSEL_HAVE_VIEWER and pushes a lambda into a static array indexed by ToolWindowKind. modGlobal::Main() then finds all of this through globals. The tests show the cost. A viewer test must register the factory and then reset it to an empty function afterwards. The main-window test resets it in TearDown as well. Forgetting that step leaks a factory into the next test.

The main window already takes a ui::ShellServices. I'll make that struct carry the library and a ToolWindowFactories map, and have ToolWindowFactoryFor look the kind up in the map it is given. A kind with no entry, or with an empty factory, still falls back to the placeholder window. Factories also receive the services, so main can list viewer::MakeWindow directly without wrapping it in a lambda. I prefer this to keeping the registry and just clearing it more carefully: with explicit services, two windows in one process can differ, and no cleanup is needed. I'm also dropping the viewer #ifdef, so the viewer header is included unconditionally now. The identity setup moves into modGlobal::SetProgramIdentity. It sets only the name and version, so the separate display-name call in main goes away. I should check that nothing still depends on the display name.

Everything else that used the globals has to change too. modGlobal::Main and GetTarselVersion take the services. Tests fill services.library from the test server, with the installLibrary option turned off, instead of relying on a global install. Tests should pin down three things: the viewer button opens a frmMetadataViewer when the map supplies one, an absent entry still yields the placeholder, and no test needs teardown to undo any registration.